The programmer's pattern selector only reaches indices 0 to 399: each part box has a row of four A–D buttons above the tens and units rows. We now need indices up to 3999. A part also has no way to say "no pattern", and only one section of a style can be edited. Each part box (1..5) should get a four-button top row plus a full ten-button hundreds row, and a way to choose no pattern. A row of section buttons under the part boxes should let the user switch between Main A, Main B, Intro, Fill A, Fill B, Break and Ending.

Today `Digit` has three values: hundreds, tens and units. For part boxes, `rowTop` puts a row at `partSelectorTop + int(digit) * selectorRowHeight`, so the hundreds row sits right at `partSelectorTop`. `buttonCount` gives that row 4 buttons, each `hundredsWidth` wide, and the painter labels them A..D. Box 0, the style selector, rejects the hundreds digit and places its tens and units rows from `styleTensTop`. With only a 0–3 hundreds digit, indices stop below 400. That is why the copy-from and out-of-range tests use 400 and 450 as their bad values.

I'll put a thousands digit at the front of the enum. It keeps the old behaviour of the top row: 4 buttons, narrower at 44 pixels. Hundreds becomes an ordinary ten-button row of `digitWidth`. I'd rather not push the existing rows down for the extra row, because the part controls start at a fixed `controlsTop`. So I'll shift the part-box formula by one row using `int(digit) - 1`. Hundreds, tens and units then stay exactly where hundreds, tens and units were, and the thousands row goes one row higher, in the gap under the previous box's controls. Box 0 must now reject both upper digits, so I'll test `digit < Digit::tens` rather than equality. `selectorButtonAt` has to loop over all four digits.

For "no pattern" I'll add a single button at the end of the thousands row. Four thousands buttons take 176 pixels from `selectorLeft`, so one more button of the same width fits. It should be an empty rect for box 0 and for any box outside 1..boxCount-1. A separate button seems cleaner than an extra fifth value in `buttonCount`, because "none" is not a digit. Keeping it separate also stops it from taking part in digit arithmetic such as `digitOf`.

The section row goes at `boxCount * boxPitch`, under the last box, with a 1-pixel gap between buttons. The `Section` enum order (Intro first, judging by the caption table indexed by Section) is not the display order the user expects. So I'll keep a seven-entry display-order array and find a section's slot in it. Any value not in that array yields an empty rect rather than a bogus position. Hit-testing walks the same array.

Other parts have to change too. The header constants and declarations need updating. The painter needs a thousands row without letter labels, and it should light nothing for a negative (none) value. The title should read "No pattern" when the selected part rests. The editor probably needs digit handling for thousands, plus per-section pattern storage. Tests should pin the out-of-range limits at 4000 and 4500. They should also check that the thousands digit is clamped to 3. For each section, a test should check the pattern shown on selecting it, pick a new four-digit pattern digit by digit, and confirm it is saved.